Several V-belt table functions each repeat the same section lookup: checking that the number lies in 0..78, finding its row, and falling back when the table does not list it. I want one shared path for this, so that range and unlisted handling cannot drift between functions and stays easy to audit.

Today `valueOf` in `vbelt_detail` checks that the section lies in `0..kVBeltSectionCount - 1` and then returns either `unlisted` or `values[row].value`. It only works for `SectionValue` tables. `PulleyWidth` instead calls `rowOf` and returns `kNoValue` for a negative row; `rowOf` probably covers the range check too, but I should confirm. `FlatPulleyWidthAllowance` repeats the range check and the `kFlatWidthAllowanceRow` lookup inline, and returns 0.0 for an unlisted section. These functions need more than a stored field. They compute from the row plus an extra argument (`grooves` or `centreDistanceMm`), which is why they fell outside `valueOf`.

So I'll make the lookup generic over the row type and take a callable that maps the row to a double. The lambdas can capture the extra arguments. `valueOf` then becomes the trivial case. Adding one overload per table shape would only bring the duplication back. I also need to check that all return paths in each lambda have the same type.

Tests should pin down the following:
- NaN for negative sections and for sections at or above the count.
- NaN for an unlisted section in `PulleyWidth`.
- 0.0 for an unlisted section in the flat allowance.
- The boundaries of the flat allowance: strictly below `lowerMm`, inclusive at `upperMm`.